Customer follow-up records today can only be added and edited through the generic note dialog. There is no dedicated follow-up editor, no follow-up history list and no history search window. These need to open through the window registry like the other customer windows, so that menus and panels can reach them by name.

Right now the customer windows registration function wires up the person, type, contact, save-as-node and select-node dialogs by name. Nothing registers a follow-up editor, a history list or a history search. So any caller that asks the registry for these names gets nothing. The notes panel will open the follow-up editor directly for add and edit. It passes a QVariantMap carrying either "customId" or "historyId", so the editor's constructor takes the args map plus a parent. The search window probably takes args too. The custom history list needs none.

I am registering them the same way as the existing entries, with lambdas matching the registry's factory signature. That is better than having callers construct the classes ad hoc, since the person, type, contact and node windows already go through WindowRegistry. I also include the three headers. Tests should check that the panel's follow-up page opens TFEditHis and rejects a bad date. Ideally they should also check that each new name resolves through the registry.